In the PDF report's georeferencing block, the figures are inconsistent. The pairs table already uses the decimal comma, as the client's report expects. The fit lines, the technical tolerance margin and the registered-area comparison still use a point and write "m2". The shift lines also come from the caller, so their format depends on whoever builds them. The client wants every figure in the block to use a decimal comma and the unit written "m²". Article references such as "201.3.b" must keep their dots. The report is read by cadastre and registry staff, and mixed notation looks careless.

At present anadeDesplazamiento takes the shift lines as an argument, and the form passes c->lineas through, so the block prints whatever separator georef::shiftLines produced. anadeCartografia calls toleranceLine and registeredLine with their default point notation. visible only escapes the text. My plan is to add a decimal-character parameter to toleranceLine and registeredLine, defaulting to '.' so other callers keep the current output. I also give shiftLines a ',' argument and have anadeDesplazamiento compute the lines itself from pares and ajuste, so the lines parameter goes away. That keeps every number in the block on one convention. The form's call and this test drop the lines argument to match.

For the unit I add conM2 inside visible, not in the compare functions. The compare strings are also used outside the report, and "m2" is what those callers expect. The replacement has to be narrow. It rewrites " m2" only when it is followed by a blank, a comma, a closing bracket or the end of the text, so some other token that merely starts with "m2" is left alone. The comma separator only affects number formatting, so "arts. 9.b y 201.3.a LH" keeps its points.

The test should read back text with commas in the tolerance margin ("27,30 m²") and in the registered line ("1000,00 m²", "-100,00 m²", "-10,00 %"), with the legal citation still dotted. It should also check that the fit lines now show the comma: the scale line "1,0001667 (166,7 ppm)" and a displacement starting "0,56". The form test should confirm the tolerance line has no point and that "201.3.b" survives.